Text bound to a history store query can be corrupted when a statement has text parameters whose positions are four apart, such as 1 and 5. The later value silently replaces the earlier one's bytes, so the wrong strings get written or matched. Every bound text must stay intact until the statement is done with it.

Right now `Query::Bind(int, const QString&)` converts the text to UTF-8 and keeps it in one of four fixed slots, chosen by `index % 4`. It then hands the pointer to `sqlite3_bind_text` with `SQLITE_STATIC`, which promises SQLite that the buffer will outlive the binding. Parameters 1 and 5, or 2 and 6, share a slot. Binding the second one reassigns that `QByteArray`, so the first binding's pointer now refers to replaced or released memory. It works today only as long as no statement has text parameters that far apart.

I will keep every converted buffer for the life of the `Query` in a `std::deque<QByteArray>`. `emplace_back` on a deque never moves existing elements, so each pointer stays valid. Switching to `SQLITE_TRANSIENT` would also work, but it copies on every bind. The trade-off is that a `Query` rebound many times in a loop keeps every buffer until it is destroyed, so I should check how long such loops run. A test should bind distinct texts at positions 1 and 5 and read both back intact.